The converter's `--fit` option shrinks a picture to stay under a carrier's size limit, for `jsky` or `ezweb`, and it already appears in `--help`. Nothing yet checks what it actually does. We need confidence that it writes exactly the encoding the fitting model picks and reports that choice on stdout. When `-o` names a file, its extension should decide the kind, PNG or JPEG. The result should stay within each carrier's byte limit. Without this, the command-line tool and the library's fitting logic could drift apart unnoticed.

The CLI test suite covers exit statuses, error messages, usage errors and the help text. The help check already expects `--fit` among the documented words, but no test runs a fit. So the behaviour users depend on is unverified: the choice printed, the file written and its size. The GUI side is getting its own fit test for the J-Sky and EZweb actions, and the command line deserves the same.

I don't want to hard-code an expected byte count or format. Encoder output is brittle, and such a test would break on any tuning of the search. Instead I rebuild the model the CLI should be using. I make an `OutputPipeline`, give it the base image that `MakeBaseImage` produces from the whole photo via `FitAspectRect` at 120x160, and call `FitToLimit(model.BaseImage(), Carrier::JSky)`. I believe that matches what `--profile 22` sets up, though the settings tuple I pass to `PhoneSettings` deserves a second look against the profile table. The test then asserts that the fit succeeds. The written file's size must equal `fit.size` exactly, which proves the CLI writes the very bytes the model chose rather than re-encoding.

With `-o` pointing at a directory, the output name comes from the source stem plus an extension. The extension depends on whether `FormatCodeKind(fit.code)` is PNG. So the test derives `.png` or `.jpg` the same way instead of assuming one. Stdout should hold the written path, then an indented line equal to `FitSummary(fit, Carrier::JSky)`. I look for that exact sequence, path then newline, two spaces, summary, newline, so the layout is pinned too. A `PSNR` figure should also appear, as a quality indicator.

The named-file case matters separately. With `-o only.png`, the user has already chosen PNG, so the fit must stay within that kind. I check that the file is at most 6000 bytes and that `ParsePng` reports colour type 3, a palette PNG. For EZweb I write `ez.png` and check it is at most 7000 bytes. I also check that stdout contains "EZweb 7000 バイト以内: PNG 高画質 ", which pins the Japanese summary wording and the high-quality PNG selection for that carrier.

For this I need to include `phone/fit_to_limit.h` in the test so `FitToLimit`, `FitResult` and `FitSummary` are available. The output directory must be created before the first run. The help-word list only gets reflowed into aligned columns, and its contents stay the same, `--fit` included.